The serial device header, like several neighbouring sources, has drifted from the project's formatting style. Trailing member comments are misaligned, and one comment runs well past the line limit. Elsewhere, one-line function bodies and packed switch cases ignore the usual layout. The code should be brought into line with the project's formatter so that future diffs stay free of whitespace noise.

In the SerialDevice class declaration, the settings members (dcb_, timeouts_, inQueueSize_, outQueueSize_) carry trailing "guarded by settingsMutex_" comments. Their columns do not match, because outQueueSize_ has a longer declaration than the rest. The tx block has the same drift. There, the fifo_ line with its long comment on drainer ownership exceeds the column limit, and draining_ and txPending_ sit out of step with txGeneration_ and txBroken_. I only want to reformat. No member, type, initializer or comment wording changes, so locking behaviour and layout stay identical.

I am letting the formatter decide rather than hand-aligning. The formatter wraps the fifo_ declaration by splitting the type and name onto separate lines, so the comment stays intact. Shortening the comment would also fix the length, but it would lose the note that only the drainer pops. The companion sources get the same treatment: one-line helpers are expanded, the Escape switch gets one statement per line, and single-statement for loops are split. Nothing here needs a new test. The new serial device tests against a pty pair should pass unchanged, which confirms the edit is behaviour-neutral.